When the process exits while a verification worker is still reading a slow drive, that worker can hash its last block after libcrypto has already torn itself down at exit. The late digest call then runs against freed library state. Shutdown with an unfinished verification must not touch a dead crypto library. Separately, SHA-256 should not be looked up again for every file on OpenSSL 3.

Today Open dlopens libcrypto, resolves the EVP digest entry points and takes crypto.sha256 from EVP_sha256(). It never initialises the library itself, so on 1.1.1 and later libcrypto registers its own atexit cleanup. A worker thread that is still inside a read when the process ends can call EVP_DigestUpdate or EVP_DigestFinal_ex after that cleanup has run. I'll look up OPENSSL_init_crypto with dlsym and call it with the no-atexit option before the first digest. The flag value has to be a local 64-bit constant because we load the library at runtime and have no headers. If the symbol is missing, which probably means a very old library, I skip the call. Those older versions don't register the atexit cleanup this way anyway.

On 3.0, EVP_sha256 returns an implicit digest that each EVP_DigestInit_ex fetches again. Calling EVP_MD_fetch once and keeping the result avoids that repeated fetch per file. EVP_sha256 stays as the fallback when the fetch symbol is absent or the fetch returns null. The existing null check on sha256 still closes the handle. The fetched object is never freed, which is fine because it lives as long as the process. The verification loop also has to stop calling Finish once it is cancelled, so shutdown asks nothing more of the library. A test should check that a cancelled verification returns without a digest, and that the 1.1 and 3 library names both load.